The registration tests still go easy on the DoParameters and DoSettings exports, and on dialog 400 if it is still listed as not built. Those parts have now landed. The tests should demand the exact set of exports and dialogs each plug-in carries, so that a missing or extra one fails.

Today allowedExports gives the names a plug-in may export. A separate notBuiltYet set holds "DoParameters" and "DoSettings", and required() skips anything in it. So the registration checks only make sure that every export is allowed, and that the required ones are present. Dialogs go through the same required() gate. Both exports now exist, and the set was always meant to empty out. Rather than leave an empty set and a required() that always returns true, I drop the whole mechanism. I rename allowedExports to expectedExports, because the set is now exact and not an upper bound.

The header comment and declarations need the same change. The PE test becomes one equality check on dll.exports, and the dialog loop drops its guard. The inspect-based test should now assert both sides: an export shows " yes" exactly when it is expected. For each of dialogs 100, 300, 400 and 700, it should demand "yes" or "no" according to expectedDialogs. That catches texture-only dialog 300 leaking into the other plug-ins.